The PosNet fiscal printer driver cannot print a fiscal receipt today. When the sale window ends a document on a PosNet device, the driver only tells the cashier that receipts are not supported, and the sale is never fiscalised. We need a real receipt. The stored document should be opened on the device, its lines sold and the payment taken. The receipt counts as completed only when the device reports it closed. Cashiers on PosNet printers can then finish sales like on other devices, with the document stored at the device's total.

Right now `TFpPosNet::Racun` calls `Unsupported("Racun")` and returns `FpRacunResult(pay, false)`, so every sale on this printer stops there. The header comment even says so. The driver also does not override `RacunInfo`, `RacunPlati` or `Tekst`. That means it has nothing of its own to ask the device about an open receipt, pay into it, or print free text. I am adding all three as overrides.

I am splitting `Racun` into private steps: `OpenReceipt`, `SellLines` (taking the `FpLine` list and a `TProgBar`), and `PayReceipt`. Each step returns the reason the receipt stops, or an empty string to carry on, so `Racun` just chains them and bails on the first non-empty one. This keeps the flow flat instead of one long function.

`PayReceipt` takes the owner as a `QPointer<QWidget>` because the cashier's window may go away while the device is busy, and a raw pointer would dangle. Completion is reported through a `bool*`. It is set only when the device reports the receipt closed after payment, not merely when the payment command is accepted. Only forward declarations of `FpLine` and `TProgBar` are needed in the header.

The device state comes from one "*i" exchange, wrapped in `ReceiptState`. It returns nullopt when the reply carries no field list. Since the device can be silent for a moment, `AskedState` asks again a bounded number of times. `RacunInfo` then maps "no state" to {false, 0} instead of failing.

An end-to-end test should cover the sale window started through `KASAINIT` with the PosNet driver, and a cash payment. It should pin down that the document is stored at the device's total and fiscalised only once. The progress bars helper moves into a shared test helper so this test can reuse it.